An error report should upload the log file the logger actually has open. Today the reporter works out a log path from the app id and name, so if logging is set up with a different file, the report sends the wrong log or none. Callers should say which file to send. When no file is given, or the file does not exist, nothing should be sent.

Right now `report_error_to_server` takes the app id and name but no log path. It finds the log with `report_log_path`, and the old test shows that resolves to `sys::log_file_path(id + ".installer", name + " Installer")`. That second derivation has to agree with whatever the logger was configured with, and nothing ties the two together. I'd rather the reporter take the log path as an argument, since the caller knows which file it configured. Keeping the derived path and asserting that it matches would still leave two sources of truth.

In this test file, `Sandbox::write_log_file` should compute the same installer log path, write a line into it, and then call `log::configure(file, log::Level::info, false)`. That matches the comment that the error report sends the file the logger has open. Configuring the logger changes global state, so the `Sandbox` destructor needs `log::shutdown()` so the open file doesn't leak into later tests. The `feed::clear_config_map_for_testing()` calls come out of both sandboxes. I'll check that nothing else still depends on that reset. The error-report tests should pin down three things: an empty path sends nothing, a path to a missing file sends nothing, and once the file exists a 500 reply is logged as "Failed to send form data: 500".